Appending an element to a binding collection runs through two separately written fast paths, one in BindingValue::Append and one in the YAML reader's sequence handling. Their fallbacks differ, and the common growth case is slow. Appending should be one fast path that every caller shares, with the same growth behaviour everywhere.

Today BindingValue::Append checks whether the collection has room, places the element in place and calls InitChild. If there is no room, it falls back to Element(Size()). The YAML reader's ChooseTarget repeats the in-place logic and also starts a new sequence's first kFirstItems elements beside the header through StartItems. When the collection is full it falls back to Append, which means the same checks run twice. I want a single inline helper on BindingValueAccess that does all of it. The helper starts the items if there are none, grows them when size equals capacity, and then initialises the next slot. Readers call it once per element, so it belongs in the header.

Growth goes in an out-of-line GrowItems. It doubles the capacity with a floor of 4 through ReserveItems. It throws bad_alloc once the capacity is at or above 0x7FFFFFF, so the doubled value can never overflow the 32-bit capacity field. Append still calls MakeCollection first, so a non-collection becomes an empty collection before the append. ChooseTarget can skip that step, probably because its top node is already a collection. Tests should check:
- the first append into an empty value;
- appending across the boundary from beside-the-header storage to a separate block;
- repeated growth, with the earlier elements kept intact;
- Append on a scalar leaving exactly one element.